When the property sheet shows more records than fit and scrolls sideways, the caption column scrolls out of view with the records. The user then sees values without knowing which property each row holds. The captions should stay in view over the records while the sheet is scrolled sideways, row for row. A record brought into view, for example by stepping back to an earlier one, should show beside the captions and not hidden under them.

Today fitColumns sizes the columns and lets the sheet scroll sideways once the records need more room, but column 0 is an ordinary column and moves off-screen like the others. My plan is to lay a second QTreeView over the sheet's first column, showing column 0 only. It shares the model and the selection model, has no focus and no edit triggers, and shows only while the horizontal scroll value is above zero. A frozen-column overlay fits a QTreeView better than trying to pin a section in the header, because the groups, expand state and vertical scroll all have to match. So followWithCaptions mirrors the expanded groups, hides the other columns and keeps the overlay's geometry in step. It runs on vertical and horizontal scroll, on sectionResized, and from an updateGeometries override. Expand and collapse in the overlay pass back to the sheet.

The overlay covers the left part of the viewport, so the default scrollTo would leave a record under it. I therefore override scrollTo so that a record is brought in beside the captions. The test scrolls to the last record and checks that the overlay is visible and that its caption lines up with the sheet's row. It then steps back with prior() and checks that each current record starts at or past the captions' edge and that no earlier record leaves a sliver beside them.